The video carving-pass test refers to an M2TS sample as "camcorder.m2ts", while the transport-stream sample is also called "camcorder.ts". The test should refer to the M2TS sample by a distinct, accurate name so it matches the actual test file and the entries are not confused.

The RealFilesThroughTheCarvingPass test builds a list of placed_file_t entries, each giving a file name, an expected extension and a flag set to true. One entry names "camcorder.m2ts" with extension "m2ts", and the next names "camcorder.ts" with extension "m2t". Two samples share the "camcorder" stem but are checked against different extensions. That makes the list hard to read, and probably no longer matches the M2TS sample file's name on disk. I am renaming the entry to "stream.m2ts". The expected "m2ts" extension and the flag stay the same, so only the file lookup changes.

This fix lives in the test. The sample file itself probably has to be renamed or added under the new name in the test data directory. Any build or data manifest that lists the samples still needs a look. After the change, the test should still confirm that the M2TS stream is carved and reported as "m2ts". It should also keep confirming that the ".ts" sample is reported as "m2t".